While the audit window runs one of its button routines, such as the Excel export that walks the audit table, it lets the event loop breathe, so the user can click another button in the same window or edit a field and start a second routine on top of the first. That can mix two operations on one session and leave the audit state confused. The whole window should refuse input until the running routine ends, whether it ends normally or with an error, and then return to its usual enabled states.

Every button in Tfrm_auditar goes through Run, which checks that a session is attached, calls the routine with the session, catches a std::exception to show it in a modal message box, and then calls Refresh to copy the session state back into the widgets. Nothing stops input while the routine runs. That is fine for routines that return at once. The export, though, processes events as it walks the audit table, so clicks on this window are delivered partway through it. Any click on btn_abrir_inv_ini_, btn_excel_ and so on re-enters Run and starts another routine while the first is still on the stack. The same goes for a keystroke in edt_markup_ or edt_inv_ini_, whose textEdited handlers write straight into s_->audit.

Run is the single point every click passes through, so that is where I block input. I disable the whole dialog before calling the routine and enable it again once the try/catch is done, before Refresh. One window-level switch covers the line edits as well as the buttons. I also considered disabling each AuditButton in the session state, since AuditState already holds btn_abrir_inv_ini, btn_excel and the rest, and the loaders already take a starter button. That would mean touching every routine and still leave the edits open. A plain busy flag in Run would drop the extra clicks without the user seeing anything, while a greyed-out window shows that work is in progress. A short comment above the call says why the window is disabled, because "breathing" is not obvious from Run alone.

Order matters. Re-enabling comes after the catch block, so an error that is reported through the message box still leaves the window usable afterwards. Re-enabling also comes before Refresh, so Refresh has the final word on each control. Disabling a parent in Qt does not overwrite a child's own enabled flag, so controls the session keeps disabled, like edt_inv_fim and edt_sintegra, should stay disabled once the dialog comes back. The message box is parented to the dialog while it is disabled. Whether it still takes input in that state needs a look. The setEnabled(true) call is skipped only if something other than a std::exception escapes the routine, and that path is outside this fix.

Routines that start background loaders, such as TINV_INI or TSINTEGRA through AuditLoader::Start, probably return quickly and let their threads keep working. Those are governed by the per-button state in AuditState, not by this window-wide block, and I am leaving that logic alone.

While in the file, I am rewrapping the lines that run past 100 columns, the lbl1 label row, the "Icluir" button and the btn_abrir_sintegra_ connect, and splitting the ShowPicture if/else and the two textEdited lambdas. It is layout only, and it matches the same reflow in the audit state header, the loader file and the window test, probably from one formatter run over the project.

A test should drive a routine that processes events and, from inside it, check that the dialog reports isEnabled() false and that a second click does not start another routine. After it returns, the dialog should be enabled again and each control should match the session's state. For example, edt_inv_fim stays disabled as the ControlsAsTheWindowOpens test expects. The test should also cover a routine that throws, so the window is known to recover after the error box closes.